Each digest algorithm's facts are supposed to live in one row of the algorithm table. Help texts, checksum-line tags, the files looked for beside a data file and the hashers should all come from that row. Today the hasher set-up keeps its own per-algorithm switch to reach the OpenSSL digest. Adding or renaming an algorithm therefore means editing a second place that can quietly drift from the table. The hasher should get what it needs to find an algorithm from the table row alone.

Right now messageDigestFor caches a fetched EVP_MD per algorithm. On a miss it calls legacyDigestFor, a switch from HashAlgorithm to the old EVP_md5()/EVP_sha256()/… constructors, with Crc32 falling through to nullptr. It reads that object's name with EVP_MD_get0_name and passes the name to EVP_MD_fetch. The legacy object serves only to produce a name string, and the switch is the last per-algorithm list outside the table. The table row now carries a library field and the library's own name for the algorithm, so I look the row up with algorithmInfo and fetch by libraryName. I only fetch when the row says DigestLibrary::OpenSsl and the name is not empty. Otherwise I return nullptr, as the Crc32 case does today.

EVP_MD_fetch takes a C string, but libraryName is a string_view. The table's names are literals, so data() ends with a NUL, and I'll note that in a comment. If a row's name is wrong, the fetch simply fails. The existing path still keeps no refusal, so each later call asks again and gets the library's reason. The caching stays as it is. A test should create a hasher for every table row and check that its digest length matches the row's digestBytes. That pins down that each libraryName is one OpenSSL actually knows.